The upgrade plan's fit check is unreliable at the edges. A block length near 4 GiB, whether it is an image's last block or something a receiver reports, makes the totals wrap in 32 bits. The result is a small number, and the plan then passes as fitting the flash. The totals announced to the receiver can also be wrong. Separately, choosing to upgrade with the whole file skips the fit test entirely. Oversized plans and whole files larger than the flash should be refused the way any image too large for the flash is. The counts given to the receiver must be truthful.

Today `FlashBytes` returns a 32-bit value. For a last block it returns `length + 16`, which wraps when the length is within 16 of 4 GiB. `BuildPlan` adds each step's flash bytes straight into `sheet.m_nBytesTotal` and `length + 16` into `m_nTransferTotal`. Both fields are 32-bit, so a near-4 GiB length, or a kept block's `next` the user accepted, can wrap the sums. The final comparison against `m_nFlashSize` then sees a small total and returns 1. `DecidePlan` only calls `BuildPlan` when `m_bWholeImage == 0`, so a whole-file upgrade never faces any size test.

I'll make `FlashBytes` return 64 bits, widening `length` before adding 16. The loop will sum into local 64-bit `bytesTotal` and `transferTotal`. After the loop, either sum above the 32-bit maximum makes the plan fail with 0, the same outcome as "too large for the flash". That comparison uses a `kMaxCount` constant. I considered clamping the sums instead. But the receiver is told these counts in 32 bits, so a plan it cannot be told about is unusable, and failing is honest. Only when both totals fit do I store them into the sheet fields, cast down. A plan refused for its counts therefore leaves `m_nBytesTotal` and `m_nTransferTotal` unchanged, and the fit test compares against the 64-bit `bytesTotal`. `m_pPlan` and `m_nPlanSteps` are still stored before the check, as before.

For the whole-file case I'll add `WholeImageFits`. It opens `m_Page1.m_strPath` with `CFile` and requires `Length()` to be present and no greater than `m_nFlashSize`. A file that cannot be opened returns true here. The transfer step already reports an open failure before its command goes out, and I don't want two different messages for the same condition. `DecidePlan` then branches on `m_bWholeImage == 1`: whole file means the fit test, anything else means `BuildPlan`.

Other places need to follow. The transfer code should refuse a block whose `length + 16` exceeds 32 bits rather than announce a wrapped count. `BurnPercent` multiplies `count * 100` in 32 bits and should do that in 64 bits, capping at 100 when the receiver reports more than the plan holds. The existing test comment saying the whole file gets "no fit test" becomes wrong and needs updating.

Tests should set `m_nFlashSize` to the 32-bit maximum so only overflow can cause a failure. They should then cover four cases, each expecting `BuildPlan` to return 0 and both totals to stay 0:
- an image last block whose length wraps to 8 after adding 16;
- a receiver last block wrapping to 0;
- a kept middle block whose length overflows the transfer total;
- a kept block whose accepted `next` pushes the flash total past 4 GiB.